Reading a document whose line ends are converted from LF to CR takes two full passes over the text when REPEAT expansion is on: one to convert the line ends, and another to look for REPEAT lines, even when there are none. On large files this is wasted work. Reading should skip the expansion pass when no line can be a REPEAT line, while giving exactly the same result as today.

Today `ReadDocumentFile` converts line ends in one of two ways. With `LineEnds::ToCR` it calls `HandleLineEndings` with "Macintosh", which also reports the line end it found. With `LineEnds::LFToCR` it calls `ReplaceByte` to turn every '\n' into '\r'. After that, `DuplicatesExpand` always runs when `expandDuplicates` is set. The LF-to-CR step already touches every byte, so it can also check, at each line start, whether the line begins the way a REPEAT line does. If no line does, I can skip `DuplicatesExpand` completely. I'll put that in an xmldoc helper beside the expander, so it uses the expander's own `kOpening` bytes. For `ToCR`, I'll first check the line end with `FirstLineEnd`. If it is LF, I'll use the new single pass. For any other line end I'll keep `HandleLineEndings` and leave `mayRepeat` true. That way only the plain LF case changes.

The check must never miss a REPEAT line, but an extra expansion run is harmless. So matching only the first two opening bytes is fine. The first line of the text must count as a line start too. I still need to confirm that the LF branch of `HandleLineEndings` only replaced each LF with CR, so the output bytes stay the same. Tests should cover: a REPEAT line at the very start, one only after an LF, none at all, and a file that is too large still reporting the 64 MiB error.